The screen's writer, the routine that sends bytes to the sink, is private to the screen code. It appends to an in-memory sink when one is set. Otherwise it keeps writing to the descriptor through short writes, EINTR, and a descriptor left non-blocking, and reports when the descriptor refuses the bytes. The terminal side is gaining a cursor position query, and other console code needs to send bytes to the terminal just as reliably. It should use this same writer, declared for other code to call, without copying the retry logic or changing what the writer does.

Today write_sink sits in the Output section of the screen code, before ends_in_wide_character. Only that file calls it, and its one-line comment sits with it. It handles the memory sink by appending the whole string and returning true. For a descriptor it loops on ::write. It advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT and treats POLLERR, POLLHUP or POLLNVAL as failure. Any other error, or a write that takes nothing, returns false. That behaviour is what I want other console code to reuse. The line editor is moving its raw-mode handling behind console/tty.hpp and is learning to decode cursor position reports, so something probably has to write the query through the same sink.

I'll declare bool write_sink(const std::string& bytes) in the screen header beside ScreenState and frame_output. I'll move its comment there, reworded as "Writes all of the bytes to the sink; false when the descriptor refused them." The definition moves to just after write_attributes. My guess is that is where it can have external linkage instead of being caught in a file-local block. I still need to check exactly where any anonymous namespace opens and closes around these helpers, so the symbol really links from other files. The body stays byte-for-byte the same, so existing callers keep their behaviour. Copying the loop into the tty code would be the obvious alternative, but two copies of the EAGAIN/poll handling would drift apart, and the memory sink is what lets tests capture output.

A test should call write_sink from outside the screen code with a memory sink set, and check that the bytes are appended whole and that it returns true. Any new caller, such as the cursor query, should also be checked through the memory sink rather than a real terminal.